When one thread frees Blocks of a size class it never allocates, the Blocks are gathered for the depot in reverse order of the frees. The thread that allocates them next therefore gets its objects back in reverse address order. Each take also waits on a link that was last written on another processor. A thread that exits with a long cached list spends its last moments walking cold links. Producer–consumer workloads should get recycled Blocks back in the order they were made, take them without a stall at each link, and let threads exit cheaply.

Today `sendAway` pushes each Block onto the head of `outgoing`, so a batch comes out in the reverse of the order it was freed. A burst freed in the order it was made goes back to its maker backwards. `takeCached` prefetches only `next`. That hides one link's latency, but the thread taking the next Block still has to read a link that another processor wrote. `flushOnExit` sets the limit to 0 and calls `trim`, which cuts the list into batches and so walks every link of a list that may have been freed long ago.

I want `sendAway` to append instead of prepend. That means knowing the tail. I also want each Block to carry, in its third unit, the address of the Block `kLookAhead` (4) places further down the chain, so the taker can prefetch that far ahead. Both needs are met by a small ring, `outgoingLast`, holding the last four Blocks and indexed by count modulo `kLookAhead`. The tail sits at (count−1) mod 4. The slot at count mod 4, before I overwrite it, holds the Block four places back, and that Block's hint becomes the new Block. The alternative the code suggests, prefetching `next->next` in `takeCached`, would still have to read `next`'s line, which is the stall I am trying to avoid. The hint is only ever passed to `__builtin_prefetch` and never dereferenced. If a program overwrites it after a free, only what gets prefetched changes. Classes whose payload is smaller than three words cannot hold a hint, so `kFirstClassAhead` gives the first class large enough, and both the write and the prefetch are gated on it.

Edge cases. Each newly appended Block gets a null hint, so the last four Blocks of a batch keep null unless later ones overwrite it, and prefetching null is harmless. After `depotPut` the count is reset to 0, so the stale ring is never read: the tail is read only when count > 0, and the hint slot only when count ≥ 4. Blocks on a thread's own list also have their third unit prefetched in `takeCached`. There it is leftover payload, but since it is only prefetched, that costs nothing beyond a wasted prefetch. `flushOnExit` can hand each list to the depot whole, as one batch. The taker then holds more than its limit for a while and passes a batch on at each free. The header comment needs to say both things, and the order-keeping of a consumer's frees.

A test should pin down several things. A producer allocates a run of Blocks and a consumer frees them in order, and the producer then receives them in the same order. In each gathered batch, the third unit of every Block that has a hint names the Block four places down the chain, and the last four are null unless overwritten. A thread that exits with a list longer than a batch loses no Blocks. Scribbling over a hint changes nothing the program can observe.